The "Delete all data?" confirmation in the data settings tab, and the other confirmations in the app, are stock Qt message boxes. They pick up the platform look, show an icon, and let Return trigger the default button. On a destructive question like "Delete all data?" that default can be the delete action. These prompts should look like the rest of the app and show their texts as written. The destructive action should read as dangerous, and pressing Return should never delete anything. The tests should pin all of this down.

Today the data settings view hands back a QMessageBox from confirmation(). The test reads its text() and informativeText(), then finds the informative label by Qt's private object name, "qt_msgbox_informativelabel". The box goes through ConfirmationBox::makeReadable, which sets plain text and a minimum width of 360 on those internal labels. That approach leans on QMessageBox internals, has no hook for button style, and says nothing about which button Return presses. A stock box also brings its own icon and native look, unlike our StyledButton controls.

I am replacing the helper with a real ConfirmationBox dialog. Its fields are a title and a sentence, each in a fixed 360-wide plain-text label. A Cancel button is styled secondary. The action button is styled destructive or primary. Cancel is made the default whenever the action is destructive. It is window-modal, deletes itself on close, and emits confirmed() after accepting. I prefer this to tweaking more of QMessageBox's children by name, because tests can then reach titleLabel(), sentenceLabel(), actionButton() and cancelButton() directly, not through Qt's private names. The views that build confirmations, the data settings view and the app sidebar, need to construct this box and return it from confirmation(). Existing callers that connect to the old box's buttons probably need a look too.

In this test file I swap the QMessageBox include and types for ConfirmationBox, and compare title() and sentence() against the same strings. In the width test I keep the 400–480 bounds and the line-count check on the sentence label. I also assert that the action reads "Delete everything" in the destructive style, and that Cancel is the default, so Return does not delete. Escape should still close the box without deleting.